Loading a long capture is slow when most of it is other stations' traffic. Today every frame longer than the head is either kept whole or cut at a fixed head. Every frame is also copied into the workspace buffer, and every call sign is built as a heap string, even though only the satellite's frames are ever decoded. We want other stations' frames to cost only what is needed to read and count their source call sign. Counts, reports and decoded records must stay exactly as they are. The aim is much faster reading of busy captures and flat memory use.

Right now the deframer asks the sink one yes-or-no question once a frame grows past kHeadLength. If the dispatcher answers true through IsTelemetrySource, the frame is kept up to kMaxKeptLength; if false, it stays at the first kHeadLength bytes. OnFrame then stores every non-empty frame in workspace_.Buffer and sets its length, whether it is a time stamp, a foreign frame or a satellite frame. TakeDataFrame builds a std::string call sign for every data frame just to count it and compare it with kTelemetrySource. On captures full of other stations, that means up to 512 unescaped bytes, a buffer copy and an allocation per frame, and all of it is thrown away.

The deframer's interface is changing. The sink is now asked once a frame holds kDecisionLength bytes: the command byte and both addresses. It answers how many bytes to keep, from kDecisionLength to kMaxKeptLength. So FrameDispatcher::BytesToKeep replaces KeepWholeFrame. A time stamp frame keeps kHeadLength, so TakeTimestamp sees what it saw before. A telemetry source keeps kMaxKeptLength. Anything else keeps only kAddressedFrameLength, because only its address is read. I could have kept the bool and only lowered the head, but time stamps need more bytes than other stations' frames do, so a count fits better than a flag.

Next, the buffer store moves. Only the decoder reads workspace_.Buffer, so Store and SetFrameLength move into TakeDataFrame after the call-sign check. Foreign frames and time stamps then skip the copy. I still need to check that TakeTimestamp does not read the buffer; it probably uses frame.bytes directly. For the call sign, I add SourceCallSignView. It writes into a caller-owned char[6] and returns a trimmed string_view, and SourceCallSign becomes a thin wrapper over it. TakeDataFrame keeps the array on its stack, so the view stays valid through CountCallSign and the comparison. I need to check that CountCallSign copies the view if it stores keys, rather than keeping the view.

There are edge cases. A frame that ends before the decision point arrives whole, and the short-data check still guards the subspan at kSourceOffset. An all-space call sign still yields an empty view. The halving rule (an odd byte with an odd half rounds up) is unchanged. Past the kept bytes, escapes are no longer undone, so frame.length counts the raw bytes. The fuzz check for a stored record must therefore compare bytes.size() against min(length, kMaxKeptLength), not against length.

For tests, the deframer needs a randomized comparison against a plain byte-by-byte reference, run on streams chunked at random and heavy in FEND, FESC, TFEND and TFESC. It should cover several keep limits and check that the head passed to BytesToKeep is exactly kDecisionLength long. The fuzz sink should assert the same head size. Tests for the dispatcher should confirm that call-sign counts and decoded records match what they were before.